Accepted access tokens are checked by comparing strings one by one and stopping at the first match, so how long a check takes depends on the token sent. The check should take the same time for any token, while still matching tokens case-insensitively as it does today.

Right now `oListaTokens` is a plain `std::vector<std::string>`. `AcessoPermitido` walks it with `IguaisSemCaixaLocale` and returns on the first hit. How long a check takes therefore depends on how many entries come before the match and probably on how far each string comparison gets. I'll replace the vector with a small class that stores each token as the SHA-256 of its `MaiusculasLocale` form. Hashing gives every entry a fixed 32 bytes, so comparing plain strings of different lengths goes away. `Contem` hashes the incoming token the same way, compares it against every digest with `CRYPTO_memcmp`, and ORs the results together instead of leaving the loop early. The upper-case fold should reproduce what `IguaisSemCaixaLocale` accepted, but that needs a look for locale-specific characters.

Other changes follow. The header needs the class. `CarregaTokens` still returns strings, so `ServiceStart` has to build the list from them. The access rule moves into `RegraAcesso`. The build needs OpenSSL's crypto library. Tests should pin down several cases: tokens that differ only in case match, an unknown token is refused, and an empty list keeps the existing open-access rule.